Three problems in recovering unfinished movies. After a power loss, a movie often ends in a run of zeros that the file system had reserved. Recovery counts those zeros as playable, so the recovered file still won't open in players; it should be cut at the end of its last whole fragment. When two users share a movies folder, whoever did not create the lock file cannot open it, so their recordings and recoveries fail to take the lock. Finally, recovery needs to move a file to any new name, not only a new extension, with the same guarantee of never overwriting anything.

Today `playableLength` walks the top-level boxes and remembers where the last whole fragment ends. It treats a box of size 0 as running to the end of the file, and it returns the whole file size when `fragmentsEnd > 0 && offset == size`. Zeros at the tail read as a header with size 0, so they become one box that ends exactly at `size`, and the function reports the full length, zeros included. The muxer never writes a size-0 box, so I will stop special-casing it. A size of 0 is then smaller than `headerSize` and the loop breaks. I will also always return `fragmentsEnd`, which matches the contract of "up to the end of the last whole fragment".

That also drops the case where a whole non-fragment box after the last fragment was kept. I think that is right for cut-off recordings, but I still need to check that no caller relies on getting the full size back for a file that ends with a whole box.

The lock is opened with `O_RDWR | O_CREAT` and mode 0644. In a folder two users share, the second user has no write permission on the file the first one made, so `open` fails and `take` returns nullopt. `flock` works on a descriptor opened read-only, so `O_RDONLY` is enough. The creation mode is also reduced by the umask: with 077 the file would end up 0600 and other users could not even read it. So right after opening I call `fchmod(fd, 0644)`. On a file another user owns, that call fails and leaves their mode alone, which is fine, so I ignore its result. I am not making the file writable by everyone, because read access is all the lock needs.

`changeExtension` mixes two jobs: working out the target path and doing a move that never replaces anything, with its fallbacks. Those fallbacks are `renameNoReplace`, then link plus unlink when that returns EINVAL or ENOSYS, then a plain `rename` only if `lstat` reports ENOENT for the target. I will pull the move out into `moveWithoutReplacing(from, to, calls)` and keep `changeExtension` as a thin wrapper. The wrapper keeps its empty-path check, and the new function refuses a move when `to == from`. The header documentation has to be split to match, and the `playableLength` and `FolderLock` comments updated.

Tests should cover the following. A file of whole fragments followed by zeros gives the end of the last fragment. A fragment cut off in the middle still gives the end of the previous one. A file that ends with a whole non-fragment box no longer counts that box. With fake calls, `moveWithoutReplacing` refuses an existing target and a same-path move, and takes each fallback path. Under a restrictive umask, the lock file is created 0644.